In a German desktop, simply walking through a parameter table turns values the station wrote with a '.', such as "7000.00", into 0. The operator sees nothing and sends the zeros. Cells the operator did not edit must keep their text. Identifier entries should fit their column's width, not a fixed 12 digits. A freshly zeroed table should count as unchanged.

Today `SelectCell` runs `CheckCell` on every cell the operator leaves, edited or not. The number check reads text with the desktop locale and rejects group separators. Under German, '.' is a group separator, so "7000.00" probably fails to read and comes back as "0". I could fix only the number check, and it does need to accept ',' or '.' and refuse bad input instead of quietly writing "0". But time and identifier checks can also rewrite text the station sent. So the cleaner rule is that only an entry gets checked. If the cell still equals `m_entryText`, which is probably the text it had when editing began, I keep it as it is. A refused entry then sets `accepted` to false rather than being replaced.

The identifier check pads and cuts to 12 no matter what the column holds. I will pass `Style(col).Length` instead, clamped to at least 1 so a column with no length does not cut everything away.

Zeroing a table that knows nothing of its station should not count as a change. So I also record the zeros as the `Defaults` of each column after the first. That is one "0" per row after the first, joined with ';', never a negative count, and it applies to columns from 1 onward. The window then uses this when it opens and on zero-all.

Tests should pin down four things. A German walk through the window's limits leaves them unchanged and they are still sent. An untouched cell is never altered. Identifiers pad to their column's length. A zeroed grid counts no changes.